Exporting a sprite back to SHP keeps picking the wrong layout. Without `--layout`, `kqtool shp export` chooses td only for a palette from the TD or RA1 folder and ts otherwise, and it picks the palette from OUT's name. So a Tiberian Dawn sprite that was imported and is now exported over its original can come back in the Tiberian Sun layout, with a different palette. When OUT is an existing SHP, or the sprite was imported from an SHP beside it, the export should take that file's layout and palette. When there is no such file, the user should be asked to choose a layout instead of getting a silent guess. The output should also say where the layout and palette came from.

Separately, `shp import` should not refuse a whole mapping list because one line has a count of 0. Such a line should import nothing and be named in a note, as lists from other tools expect.

Today `RunShpExport` fills `TShpExportOptions` with the layout, palette, palette folder and key-frames flag and hands them to `PrepareShpExport`. When `Layout` is empty, the old rule applies: the layout comes from the palette's game, and ts is used for a palette chosen from the folder. Nothing looks at the SHP file being replaced or at the file the sprite was imported from. That file is the natural reference, because it holds the layout and its palette is the one the reader already chose. `DescribeExport` prints the palette line, but only says "the reader's choice" when the palette was picked for OUT's name.

I only look for defaults when the command line leaves something open, that is, when there is no `--layout` or no `--palette`. In that case I call `FindShpExportDefaults(o.Sprite, o.Out, options.PaletteFolder)` and store the result in `options.Defaults`. `ShpExportLayout` then decides the layout and reports through `fromDefaults` whether the defaults supplied it. If it finds nothing, I throw on OUT with a message that names `--layout td` and `--layout ts` and the sprite's file name. I could keep defaulting to ts, which is what the old code suggests, but that silently writes a file in the wrong game's format, and the user cannot spot that from the output. The order of precedence goes in the footer: ts when `--shadows` is given; the palette folder's game for an explicit `--palette`; then OUT's own layout when OUT is an SHP; then the SHP named after SPRITE beside it; else the user must choose.

For the report, `DescribeExport` gains a `layoutFrom` argument. When the layout came from the defaults, it prints a "layout:" line using `Defaults.Why`. The palette description now builds the game / kind / theater reading once. That reading is followed either by the existing "reader's choice for a …" note, or, when `Palette.ChosenFor` is set, by a note naming that SHP file. Some edge cases still need care. OUT may not exist yet. A file beside the sprite may not read as an SHP, and the comments say such files are passed over. The reader may find no palette for the reference file, in which case `Defaults.Palette.File` is empty and the export probably falls back to the palette chosen from OUT's name.

On the import side, I compute the list file once: `--mappings` if given, else `ImportFileName()`. I use it for the error thrown on `SkippedLines`, which now means a destination past the sprite. Lines with a count of 0 or less go into `IdleLines` and each gets a note on stderr with `DescribeIdleLines`. These notes go straight to `std::cerr` rather than through the progress display, so `--quiet` still shows them. I put `TProgress` in its own block so it finishes before the notes are printed. The help footer explains how missing numbers are read and how each kind of line is treated.

Elsewhere, the image header has moved to `raster/Image.h`, and PNG writing is now `EncodePng` from `PngEncoder.h`. The render loop has to follow both, and the file needs `<optional>`.

Tests should pin down the following. Exporting over a copy of each corpus file reports `ReplacedFile`, uses the original `SHPType` as its layout, and uses the import's palette when the reader found one. Exporting under another name finds the same defaults through `FileBesideSprite`. The engine's loaders should accept the result with the same indices as our reader. On the CLI, I want checks for the error when no layout can be found, and for the idle-line note appearing under `--quiet`.